When the archive command writes a PDF report, the audit trail does not record it. The page does not show which trail head it was made against, and the report cannot be signed. Archive-side reports should pin the current trail head, carry an optional signature, and be logged with the logger's serial, the same as reports from the plain report command and the main window.

Today Report in the archive command, once it has the record, verification and figures, ends by handing them straight to CtlReportPdf with the two language codes and returns. That function now takes a TCtlReportAudit. It reads the trail head through audit.Target and fills the signature from audit.SignAs and audit.Meaning. Its header says the report's entries are then appended or queued, with exit 5 when they can be neither. So Report has to build one. It starts from o.Audit, which probably carries the sign options parsed by CtlSignOptionsError (checking o still needs a look), sets Target to o.Target, and sets Serial to logger.Serial.

The head is read on its own connection. The connection Report already holds has no open transaction, but the report's entries must come after the head that gets printed, so I close the archive before the call rather than pass the open connection in. A test should check three things: the printed head matches the trail before the report's entries, an unsigned report still records an entry with the serial, and the PDF is removed with exit 5 when its entries can be neither appended nor queued.